The benchmark's single-volume load scan only measures a load that starts open, so each run pays for moving it into its phase. Most real scans find the load already being loaded. That path is now tried first, so it needs its own timed step.

The step list in passos() has one "carga: leitura de um volume" case. It builds the base and the loads, takes load 5, and times CarregarVolume(historico(40), 1011). In registrarVolume the scan is changing so that it first confirms the load is already in its phase through qryConfirmarStatus. Only when that fails does it try qryIniciarFase, and after a failed start it confirms once more. An open load now takes the longer route: a failed confirm, then the phase start and alterarStatus. A load already in its phase stops at the first confirm. The benchmark only covers the open case, so the common, cheaper path goes unmeasured.

I keep the existing step and rename it to say "carga aberta". Then I add a sibling step that sets cdCargaStatus of load 5 to TCargaStatus::EmCarregamento with b.executar before fetching it. Forcing the status directly is simpler than running a first scan in setup. It probably still needs a check that 1011 is a volume that can be scanned against load 5 without further state. With both steps, the two paths can be timed side by side.